When a layer's stroke is being re-rendered and I edit strokes on two or more other layers, only the last of those other layers gets repainted. The earlier edits are lost until something else triggers a repaint. Every held-back layer should be served, in the order its layer was first asked for, and each should get its newest stroke. Separately, the notice that a pass has started carries no layer. A receiver therefore has to guess the layer from the current one, which can already have changed by the time the notice arrives.

Today PaintingThread keeps a single held-back request, mDeferredLayerId with mDeferredDoCreateAction. RequestRepaint overwrites it whenever a request for another layer arrives while a pass runs. StrokeRepaintThread does the same with one mpHeldBackPath and one mpHeldBackRequest. A request for layer B followed by one for layer C therefore drops B's layer id together with its stroke and snapshot. StartDeferred then serves only C. The cause is the single slot, so it has to become a collection.

I'll use a deque of layer id and doCreateAction pairs, guarded by mMutex. A newer request for a layer that is already queued updates that entry in place, so the layer keeps its turn and gets the latest flag. Appending a duplicate would render the same layer twice and push it behind others. StartDeferred pops the front entry. The subclass data must be keyed the same way, so TakeHeldBackRequest takes the layer id, and StrokeRepaintThread keeps a map from layer id to path and request. Taking an entry copies its path into mpPath, moves its request into mpRequest and erases it. If an entry has no path or no request, the current ones stay untouched, but the entry is still erased.

While I'm in the signals, RepaintStarted should carry the layer the pass renders, just as RepaintFinished already does. The receiver then marks the right layer even after the current layer has changed. Its connections and slots elsewhere probably need updating to the new signature.

Tests should pin down three things. First, edits to two other layers during a third layer's pass all finish, in first-request order. Second, a repeated edit of B replaces its queued request without reordering, and each layer's result matches its newest stroke. Third, the queue is empty afterwards, and the start notice follows the pass layer rather than the current layer.